The new Eras feature (named, coloured periods shaded behind the events, opened from "Eras..." on the Display tab) has no pictures in the screenshot gallery. Every other dialog and display mode is captured there, so anyone reviewing how the app looks cannot see how eras draw on the timeline page, especially when two of them overlap. They also cannot see whether eras look right with a vertical axis and with a horizontal axis at the top or bottom, or what the Eras list dialog and a single era's dialog look like. A gallery scene covering all of this is wanted.

The dialog scenes file registers a few scenes in DialogScenes: the command dialogs, groups, and web. Each opens a timeline through TGalleryWindow, saves pictures with g.Save, and ends with RequireNoErrors. Eras now exist. TTimelineDocument::ChangeEras replaces the era list as one undo step and returns the EraProblem text when an era is refused. The actEras handler opens TfrmEras, which in turn opens TdlgEra for a single era. None of this appears in the gallery, so I am adding an "eras" scene.

For the timeline pictures I set the eras directly through doc.ChangeEras instead of clicking through the dialog. That keeps the scene short, and the dialog path is already exercised by the display-commands test. I place the eras relative to Range().Start so they land inside whatever range Eras.tml opens with. Planning and Building overlap by a unit, which shows how overlapping shading looks. Launch is a narrow band of 0.2. If ChangeEras returns a refusal, the scene should fail loudly with that text, so I Require on the optional being empty. After that I call ReloadCurrentView and save the vertical layout. Then I switch SetAxisOrientation(true) with the axis at Top, and then at Bottom, saving each. Eras are painted behind the events, so the axis position could affect where the shading meets the axis.

For the dialogs I use TModalHookScope, the same pattern the other scenes use. When TfrmEras comes up, I save it, select row 1 (Building), and click Edit. That opens TdlgEra modally, and I save it and reject it. Rejecting both dialogs keeps the document unchanged. The hook counts invocations, and I Require exactly two. That guards against the list dialog opening while the nested era dialog never appears. I also Require that triggering actEras succeeds, so a disabled command is reported rather than silently producing no pictures.

The file needs the TfrmEras include, and that header is probably where TdlgEra is declared too. The scene needs a registry entry with a description. The checks that matter are that all five pictures exist, that both dialogs open, and that no errors are logged.